The command-line tool learns very little from an install run. It cannot point the installer at a package folder other than the running program's own folder. It also guesses how the run ended from the progress bar's last position, and it cannot see the messages or questions the engine shows. The tool needs a reliable account of what a run did and how it ended, so that it can report plans and exit statuses truthfully.

Today CInstaller::Run always takes scriptDir from the module path. Every early return past the host check calls ShowMessage directly and returns kInstallFailed. The tool's RunProgress therefore infers "script missing" from a failure at progress position 1. That inference is fragile: a damaged package also fails at position 1, so the tool has to ask the installer for more to tell the two apart. I'll add a packageDir member that is used when it is non-empty and falls back to the program's folder when it is empty. I'll also add an optional observer pointer. Run tells the observer that it started (folder and host), whether the record began or failed, whether the scan was set, and finally how it ended, through a single Ended(RunOutcome, result) helper. Every return then reports its outcome, the no-host return included, which happens before any folder is known.

Messages go through Tell. Tell shows the box as ShowMessage did, and it also hands the formatted text to the observer, which needs the MessageText/ShowText split in the messages header. events() returns a do-nothing observer when none is set, so the engine code never has to check for null. Tests should pin down each outcome (no host, script missing, damaged, busy, record failed) and the text reported for each. They should also check that an empty packageDir still falls back to the module's folder.